Opening a unit in the reference host's edit buffer walks the text several times before any editing can start. It finds whether any CR is present, counts LFs, checks whether every break is already CR LF, and sometimes converts as well. Each walk is a chain of memchr calls, which costs a lot on ordinary source where a break comes every few dozen bytes. Opening should look at each byte once, as cheaply as possible. The line count, the stored text and the remembered LF style must stay exactly as they are now, for LF-only, CR LF-only and mixed texts of any length.

Today the EditBuffer constructor first calls fileText.find('\r'). If there is no CR, it counts LFs with a memchr loop, keeps the text as it is and sets lfKept_ when there was at least one break. Otherwise it calls ToCrLf, which runs IsCrLfOnly. That function makes one memchr pass over CRs, bailing out on the first lone CR, and a second memchr pass over LFs. If the text is already CR LF only it is returned untouched. If not, the conversion loop runs and counts breaks itself. A CR LF file is therefore scanned three times, and an LF file twice. Each scan is a sequence of library calls that covers only a short stretch between breaks, so the per-call overhead dominates.

All of these questions can be answered from three numbers: how many LF bytes there are, how many CR bytes, and how many CRs are directly followed by an LF. Lone CRs, lone LFs and CR LF pairs each count as one break, so breaks equal feeds plus returns minus pairs. The text is CR LF only when feeds and returns both equal pairs. I want one routine that returns those three counts, with the break count and the CR LF-only test derived from them, and every caller built on it.

For the counting I'll use 16-byte vector compares rather than memchr. Each step compares the 16 bytes at the cursor against CR and LF, and the 16 bytes starting one further on against LF, so a CR followed by an LF is caught even across a step boundary. A comparison yields all ones where it holds, so subtracting it adds one per matching byte. The per-byte counters are unsigned chars, which means I must fold them into the totals after at most 255 steps. Since a step reads one byte past its 16, the vector loop runs only while more than 16 bytes remain, and it limits its steps to (remaining − 1) / 16. A scalar tail handles what is left, including a CR at the very end that has nothing after it.

ToCrLf then counts once, reports Breaks() through lineBreaks regardless of which path it takes, and returns early when the text is CR LF only. The increments inside the conversion loop go away. In the constructor, texts with no CR, and texts that are already CR LF only, are both kept as they are. Since the routine already yields the break count, the second scan is skipped for those. lfKept_ becomes true only when there are no CRs and at least one LF, which matches what happened before for both cases. Mixed texts still go through ToCrLf, which counts again. That is one redundant pass on the rarer path, and I accept it to keep ToCrLf self-contained. The constructor then takes its line count from its own counts rather than from ToCrLf's lineBreaks.

The edge cases are texts shorter than 17 bytes, which skip the vector loop entirely, and lengths right around multiples of 16. Pairs split across a step boundary or across the boundary into the scalar tail also need care, as does a trailing CR. Long runs are the other risk. A run of more than 255 × 16 identical break bytes is needed to show whether the counters overflow.

The test should open texts of every length from 0 to 70, built from random mixes of letters, CR and LF, with some variants lacking one of the break characters. It should add thousands of LFs, thousands of CRs, thousands of CR LF pairs, and those pairs with a trailing LF. For each text, LinesInBuffer and the buffer contents must match a plain byte-by-byte reference conversion.